Site favicons on the page do not load. The favicon service answers from its own host but then redirects to a separate image host, and the page's image policy does not allow that redirect target. Favicons should load again, without loosening anything else in the page policy.

Today `PagePolicySettings` holds one origin in `favicon_host`, and the img-src directive comes out as 'self', data: and that single host. A content policy checks the final URL after a redirect, not only the first request. So when the favicon service bounces the browser to its image host, the image is blocked even though the first request was allowed. The fix is to also permit the image host. I use a subdomain wildcard because the service probably picks among several numbered subdomains.

I could add a separate field for the redirect host. Instead I keep `favicon_host` as a space-separated source list, so the code that builds the img-src directive probably needs no change, and I add a comment explaining why it holds two sources. I still need to confirm that the builder inserts the string verbatim and does not quote or split it. The test should pin the exact img-src string, including the order of the two sources. It should also confirm that the other directives are unchanged, especially that `connect-src` is unchanged and `unsafe-eval` still does not appear. The moved-settings part of the test still needs a look to check that it expects the new default.